The headless harness has two entry points, open_book and schedule, that each repeat the same steps to reach the reader: open the session, press B, press Down, open the selected book. These copies can drift apart. Also, when the reader never opens, open_book still prints the renderer's line position, which may crash if no renderer exists. It should exit with a failure instead.

Today open_book and schedule each build a HeadlessSession, call session.open(), press BUTTON_B and BUTTON_DOWN, call open_selected_book(), then check current_state() against STATE_READER. I'll move that sequence into one helper that takes the session by reference and returns whether the reader is open. The session is passed in, not created inside the helper, because both callers keep using it afterwards. schedule sets up pad_held and noting_sleep, and open_book reads the state again to report it. schedule then just returns 1 when the helper fails, which matches what it does now.

In open_book, the printf dereferences shared::plain_text_renderer even when the reader never opened. That renderer is probably null if no book got that far. So I return 1 only when the helper fails and the renderer is missing. If the renderer exists, the "NOT open" line with its position still prints, which keeps the diagnostic, and the exit code stays 1 in that case. A test should check three things: a normal run prints "open" and returns 0, a failed session.open() returns 1 without crashing, and schedule still returns 1 when the reader is not reached.